Throw-ins are currently treated like generic stoppages. After the standard wait, one interim taker is placed and a marker is set down. Nobody runs infield to receive the ball, the opposing side does not mark anyone, and the throw is not aimed at a team-mate. Throw-ins should play out properly. The side that did not touch the ball last waits, and the wait is shorter when that side trails. Its nearest player on the pitch then fetches the ball while team-mates run to receiving points with opponents marking them, and the thrower waits for his receivers before he throws.

Right now phase 3 goes through Phase_SharedRestart. The family table has a PHASE_THROW_IN_AWARDED row that leads to PHASE_THROW_IN_TAKEN after a 90-tick DividedWait. SetUpRestart does the set-up: it clears player flags, has everyone stand, asks Restart_InterimTaker for a placement and puts the marker at that aim point. That path is built for foul, offside and corner restarts. It has no idea of receivers running infield, opponents sent to mark them, or a thrower chosen from the taking side's nearest players on the pitch.

I'm taking the throw-in out of kFamilies and giving it its own phase handler, Phase_ThrowIn, in the restarts code beside the goal kick. The phase table then points PHASE_THROW_IN_AWARDED at it, and the comment on Phase_SharedRestart drops phase 3. I could have added more parameters to the family row, but the behaviour is too different for that. The thrower is chosen by skipping off-pitch players. Up to three receivers are placed, the later ones only with some probability. Momentum is set per side. Forcing all of that into a shared row would make the other three families harder to follow.

The restart taker state covers receiver, search and wait. It now has to be reset every time a restart is set up. Otherwise a receiver or wait count left over from the previous throw carries into the next restart. So I'm adding Restart_ResetTaker and calling it from SetUpRestart and from the restarts code's own set-ups. The tests should cover several things. The throwing side should be the one that did not touch the ball last, and the info bar should show 1. Receivers should be placed infield, each with a marker offset beside them. The thrower should wait while a receiver is still running, and open play should resume with the ball moving infield. Throw strength should scale with the receiver's distance and be clamped at 0.